Loading a big uncompressed BMP goes through Qt's reader and then a conversion to the working format, which is slow for 24 MP photos. Plain BMPs should instead be read straight into the working format. Like the PNG path, the whole-buffer fill should benefit from large pages.

Today the large-page hint for a buffer that is about to be written whole lives as a file-local helper in the PNG reading code. There, under MADV_HUGEPAGE, it rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise on that span if it is not empty. Elsewhere it does nothing. The new plain-BMP reader, called from LoadFromStream for ioBMP or ioUnknown, fills a 24 MP image row by row and wants the same hint. So I move the helper to the ImageIO code next to AvailableMemory and declare it in this header. I add <cstddef> here for size_t, and the PNG file no longer needs its own sys/mman.h include. The comment also notes that with 4 KB pages a dab's rows each sit in a page of their own, so painting pays for address lookups too.

I prefer sharing one helper over copying it into the BMP reader. A buffer under 2 MB, or a span that does not cover an aligned 2 MB block, is simply left alone. A benchmark should compare the BMP load against Qt's reader plus the conversion, and against reading the raw bytes.